The shadow pass keeps only the terrain chunks and plants that lie inside the sun's view box. Many of them cast no shadow onto anything the camera sees, so they are drawn for nothing. Shadow casting should keep only what may cast onto the viewer's view, while the ordering and draw behaviour stay the same.

Today VisibleNearestFirst takes a ViewVolume and keeps each box that volume.MayContain accepts. It then sorts the kept boxes by the squared distance from eye to the nearest point of each box. The renderer's Terrain and Plants helpers also take a ViewVolume, so the shadow pass can only test against the sun's box. I want the shadow pass to use a richer test, one that also depends on the sun position and on the viewer's camera matrix. Baking that into the ViewVolume type would blur what the type means. Adding overloads would duplicate the sorting.

So I make the culling test a predicate. The header declares NearestFirst, which takes a std::function over const Bounds& and needs the functional header. The distance ordering stays the same and only the keep test changes. The camera pass can still pass a lambda that wraps MayContain. I rename the existing test and build its volume before the call. The test should still check that boxes outside the volume are left out and that the kept ones come nearest first, giving 2, 0, 3.